Page generation for "other" files, table pages and field pages reads its working state from process-wide globals: the script engine, the template's control list, the current table and the current control. As a result these functions cannot be called without first priming hidden state, and one generation can pick up leftovers from another. The generator should take all of this from a single per-run object that the caller passes in, so each run is self-contained and callers can see exactly what a page depends on. Generated output, check-only counts and error messages must stay the same.

Right now `generatePage` and `GenerateOtherFiles` take an `AGP&` for the project. Everything else they need comes from free accessors declared in the generation-state header. `ScriptEngine()` supplies the engine that runs the page function. `TemplateControls()` supplies the control list that `GenerateOtherFiles` walks. `CurrentTable()` gives the table a field page runs against. `CurrentControlScope(control)` sets the current control while a condition is evaluated. `BackupFile` and `GetOutputFolder` probably reach the same globals internally, since neither receives them. That hidden coupling is the problem: the signatures hide what a page actually depends on, and a stale current table or engine from an earlier run would be picked up silently.

My plan is to give these functions a run object in place of the bare project, and have them take the project from `run.proj()`. I could instead pass the project plus several separate arguments (engine, controls, current table). That gets long quickly, though, and the project and the state could then disagree. Keeping a reference to the project inside the run means one argument carries everything, and the two cannot drift apart. `GenerateOtherFiles` and `generatePage` can bind a local `AGP& proj = run.proj()`, so the rest of their bodies, such as `GetOutputFileName(proj, ...)`, `GetDestPath` and `proj.controlList()`, stay as they are.

`GetOutputFolder` only needs the control collection to resolve a folder id, so I'll pass it the controls rather than the whole run. That keeps it usable without a run. `BackupFile`, `EvalCtrlCond` and `CurrentControlScope` take the run itself, because they either evaluate conditions or touch run-level state. The public entry points `GenTablePage`, `GenFieldPage` and `GenOtherPage` all change to accept the run. Their callers need the same treatment: the table-file loop (which also stores the output name on the run instead of in a global), the copy-controls code (`CopyRun` will hold a run reference), `CheckScriptFiles`, `countItems` and `IsCtrlForTable`. Other callers of the old accessors probably still exist elsewhere, and I need to track them down before the header can go.

The behaviour on edge paths must not change. If the run's engine is null or not initialised, `runPageScript` still calls `failRun` with the same message. A field page with no current table still fails with the "has no current table" text, but now it checks `run.currentTable`. A failed backup still steps progress only for table pages, and a failed script still leaves the old file untouched. In check-only mode, `GenerateOtherFiles` still counts the paths where `BackupFile` succeeds with the check flags set, and the error-text rewrite after `GenOtherPage` stays the same. `GenerateOtherFiles` indexes controls with an `int16_t` cast while the table loop uses `int32_t`. I'll leave that as it is.

The scoped current control still needs to restore the previous control on exit, now on the run rather than on a global. If a condition or script throws, the scope's destructor has to undo the change on the same run object it was built with.

For tests, I want to build a run with a stub engine and a small control list, with no globals set at all. Then I check that `GenerateOtherFiles` in check-only mode returns the expected count for a given type list. I also want to confirm that a field page on a run with no current table fails with the existing message. Finally, two independent runs should not see each other's current table or output name. That last test is the one that shows the hidden state is really gone.